The fault-injection test table expects the wrong outcomes for two inputs. A missing, hanging or garbage-producing ethtool is still expected to show up as a failure. In practice ethtool is never run again inside the test namespace after the first Check, so nothing fails. A missing neigh/default gc_thresh1 file is also counted as a failure, though a network namespace without neigh/default is normal. It should drop the ARP thresholds with a single notice. The test should expect these behaviours so it stops reporting false failures.

Each entry in the Tools table names a tool or file, its command, the checks it feeds, and a last list of fault modes. That list is probably the modes for which the test expects no failure from those checks. For ethtool it holds only kBinary and kExit today, so kMissing, kHang and kGarbage are still expected to break something. For gc_thresh1 it is empty, so a missing file is expected to fail the ARP checks. The wanted behaviour is this. A device whose ethtool -S lacks the statistics is not asked again that day. Lo and tun drivers keep no statistics and are not asked again. The namespace has only lo and a veth pair, and all of them are answered by the first Check. So a broken ethtool put in place afterwards is never run, and the only true claim is that the other checks stay untouched. Rather than build a namespace with a device that gets re-queried, I add every ethtool fault mode to the tolerated list. I put the reason in a comment so nobody reads it as ethtool faults being ignored by design.

For gc_thresh1 I tolerate only kMissing. Hang, garbage and binary content in an existing file should still count as failures. Still to check: the code that reads the neigh thresholds must really leave kArpGcThresh1, kArpGcThresh2 and kArpFull out when the file is absent and say so only once. The ethtool caching must hold per day and per driver as described. The test should pin down that these faults cause no failure in the listed checks and leave every other check unchanged.